Today the game only plays co-op on one machine: several players share a window, or a game is replayed offline from key files. Friends on a local network cannot play together. I want the game to be able to host a co-op game or join one over the network, by address or by finding a game on the local network. I also want to list the games found there, give a player name, and record every networked frame's keys. Problems with hosting or joining, or a bad name, should be reported before any window opens, and normal single-machine play must stay as it is.

The entry point parses the options and handles --help and --version. It then builds the game inputs, checks the output files, starts any key replays, opens the window and runs MainLoop on the single static World. All players live in that one process. The option parsing is now gaining --host, --join, --list-games, --name and --record, plus a CheckNetworked pass. Main has to act on them: list games, settle the player's name, start the session, and pick a loop that exchanges keys with peers.

Listing games needs no window and no world work beyond what static construction already did. So I handle it right after --version, in a small ListGamesAndEnd. It opens a UDP transport on port 0 and calls ListGames against net::kDefaultPort. If the transport won't open, or nobody answers, it says so on standard error. It still ends normally unless FinishStandardStreams reports that standard output could not be written. "No games found" is an answer, not a failure, and a script reading the list shouldn't see an error code for it.

The player name defaults to DefaultPlayerName(). A --name argument goes through ReadPlayerName, and a rejected name is a usage problem: I print it with kUsage and return 2, like other bad command lines. I check it before OutputsAreSafe and the key replays, so a typo costs nothing. The network session starts after the key replays, because a single --keys file still drives this machine's player, and before the window is made. StartNetGame gets the options, the name, and GameFileHashes of the penguin and level files. That way peers holding different models can be turned away. If starting fails, StartNetGame has already said why, and I return 0, matching how a window that cannot be made is treated as a normal end. world.networked is set from options.Networked() so the world code can tell which mode it is in.

Then I dispatch: NetMainLoop(world, net) when networked, MainLoop(world) otherwise. The timedemo report afterwards stays as it is. CheckNetworked already forbids --timedemo with --host and --join, so the report and the networked loop never meet. I considered folding the network into MainLoop, but keeping a separate loop leaves the offline path, and its replays and benchmarks, untouched.

Tests should pin down several behaviours. --list-games ends with 0 whether or not a game answers. A bad --name exits 2 with the usage line before anything else runs. A failed host or join exits 0 without opening a window. A plain run still reaches MainLoop unchanged. The felt-input-delay benchmark covers the lockstep timing over real UDP.